The text reader does not read characters beyond the Basic Multilingual Plane correctly. In UTF-16 input a surrogate pair comes out as two separate characters, and a lone surrogate passes through unchanged. UTF-32 input that writes a pair as two units is split the same way. An escaped pair such as \uD83D\uDE00 gives two halves, not one character. Malformed UTF-8 is also handled in an ad hoc way. Each of these should yield one real code point, and a lone half should yield the replacement character. Identifiers and strings built from them depend on this.

Today decodeChar handles UTF-8 itself. It skips stray lead bytes, drops the rest of a sequence cut off by the end, and never checks that continuation bytes really are continuations. UTF-32 casts the raw unit to int. The default, 16-bit path returns each unit as it is. Nothing pairs surrogates at any level. The escape handling in readChar is the same: a \u, \U or \x escape goes through readHex, and whatever value comes out is the character. So the surrogates that an encoder or an author writes for one code point reach the parser as two characters.

I want the byte-level decoding to use the shared Unicode helpers rather than local code. UTF-8 goes to decodeUTF8Character, which advances by the unit size it reports. A UTF-32 unit goes through decodeUTF32Unit, which probably maps invalid values to the replacement character. If that unit is a high surrogate and at least 8 bytes are left, I look at the next unit. A low surrogate there combines with it and the step becomes 8 bytes. In 16-bit input a high surrogate followed by a low one combines into a 4-byte step. A lone surrogate of either kind becomes the replacement character. Pairing at decode time keeps layout and position counting working in whole characters.

Escapes need more care, because the second half is a second escape, and the text in between has to go through the normal reader to be found. I could pair in the parser afterwards, but then every consumer would have to know about surrogates. So readChar handles it: after readHex, a high surrogate looks ahead for a backslash and u, U or x, and reads that value too. A low surrogate combines with it; anything else leaves the replacement character. Whatever the look-ahead took has to go back without changing meaning. A plain character goes back as it is. A backslash followed by some other escape letter goes back as both characters, so the escape is read again. A second escape that is not a low surrogate goes back as an already-escaped character. The first escape gets its line, position and first-on-line state back.

That last case means pushback has to remember whether a character was escaped. The pushed record carries that flag, and nextRawChar restores it, or clears it for freshly decoded input. An escaped character must skip layout: no carriage-return or line-feed handling and no line-start tracking. readChar then returns it as escaped directly, pairing it if it is itself a high surrogate. Comment detection must also ignore an escaped '*' or '/' after a slash. The line-feed skip state is restored right after readHex, so the look-ahead runs under the normal state.

Edge cases include a high surrogate at the very end of the input, a high followed by a non-backslash, and a backslash at end of input. Another is a high followed by an escaped low that was pushed back earlier, which must still pair. A readHex error in the second escape is passed on. An 8-digit escape can produce a negative value. parseId compares against extra1 and extra2, where -1 means "none", so it should only match positive characters there.

Tests should cover UTF-16 and UTF-32 pairs becoming one code point, and lone surrogates becoming the replacement character. They should cover \uD83D\uDE00 giving one character, and a high escape followed by 'a', by \n, or by \u0041 giving the replacement character and then the next character intact and at the right place. Two more checks: an escaped '/' after a slash does not open a comment, and a negative escape does not count as an identifier character.